Parts rendered with `lumov render --part` into y4m files cannot be checked when joined, because y4m holds no tags. Their frames get checked, but nothing shows where each part belongs or which render made it. So a join can silently take parts out of order, a missing or doubled part, or a part from another render. The y4m parts should carry enough to catch this, and the files must stay readable by FFmpeg.

Today a part's identity travels in the container's tags (partTags), which y4m cannot hold. So a joined y4m part is only checked frame by frame. The one place a y4m file can carry anything is its header line, with an X-prefixed token. But FFmpeg's reader only takes a short line, and I'm taking that limit as 95 characters without the newline (libavformat 59), which leaves little room. FFmpeg's own muxer already writes an XYSCSS token there. I'll drop it, since the C token says the same for older readers, and put the part's token in its place. That token holds the index, the part count and a short digest of what the parts share.

I'd rather not write the y4m header by hand. Instead, in Start, when the format is yuv4mpegpipe, settings.y4mToken is set and there is something to write, WriteY4mHeader points muxer->pb at a dynamic buffer and lets avformat_write_header produce the line. It then edits the line and writes it once to the real file. If the line would still go over kY4mHeaderMost, it's a UsageError that points to .mkv/FFV1. Joining then has to rebuild the whole render's header without the token. Tests should pin down the line length limit, the XYSCSS removal, and that the token round-trips through reading.